Intersection snap points are scattered today. Each primitive kind answers for itself through its own overrides, and some kinds return nothing at all. Results can therefore differ depending on which shape is asked. All pairs of kinds should be worked out in one place, consistently, so that snapping to crossings behaves the same whatever the order.

At present QvGRBase declares AddIntersections and AddExtendedIntersections as virtual with empty defaults, and the kinds override one or both of them. The Bezier curve has its own AddIntersections. The circle and another class go through a private AppendIntersections. The rectangle forwards to its edges, and the point tests the other shape's IsOn. The rounded rectangle and one other class override with empty bodies. Because of this, A-with-B and B-with-A can disagree. It also forces circle and line headers to include each other. I am making both base methods non-virtual and routing them to QvAddCrossings, which handles every pair of kinds in one place. I prefer that to keeping double dispatch through overrides.

In the Bezier header, the AddIntersections override has to go, because overriding a non-virtual method no longer compiles. I also want to note that IntersectLine and MakeCircleCurve are defined in gr_cross.cpp, since that is where line and circle code now meet. IntersectCurve keeps its at-most-four-segment limit. Tests should pin down that swapping the two arguments yields the same points. They should also cover a point lying on a curve, rectangle edges crossing a circle, and extended versus drawn lines.